The switch in the fuzz target that fills `reply` with a value per key is more spread out than it needs to be. Each of its three trivial cases takes three lines. The fuzzer should say the same thing in a compact form that is easier to scan, and its behaviour must not change.

Inside the loop, for each key, the switch on `provider.ConsumeIntegralInRange(0, 2)` does one of three things. It stores a bool from `ConsumeBool`, an `int32_t` from `ConsumeIntegral`, or a string of up to 64 characters from `ConsumeRandomLengthString(64)`. Each case is a single assignment followed by `break`, yet each spans three lines, which stretches the loop vertically for no benefit. I am collapsing each case onto one line. I am not restructuring it into a lookup table or lambdas, because the switch already reads clearly and the fuzzer's input consumption order should stay exactly the same.

The `default` branch is last, so its `break` is redundant and I can drop it without causing fallthrough. The important check is that every call into `provider` stays in the same order and uses the same arguments. That keeps existing corpus inputs mapping to the same `reply` contents. No other code needs to change. A test only needs to confirm the target still builds and replays the corpus as before.